In the grid, pressing Alt or Meta with a letter, for example Alt+V to open the View menu, types the letter into the cell instead of reaching the menu or button. When the grid itself has focus, the same key can open the cell editor. Opening a menu from the menu bar also counts as leaving the grid, so the edit ends. Typing a character while the editor is visible but not focused adds to whatever text the editor last had selected, instead of replacing the cell. Menu and button keys should work from the grid, and typing into a cell should start a fresh edit.

Today TxInplaceEdit::keyPressEvent treats any key with text as typing, so Alt+V is consumed as a "v". On the grid side, after KeyDown, TxCustomGrid::keyPressEvent stops only when the key is 0 or the text is empty. Otherwise any printable character or backspace opens the editor through ShowEditorChar whenever xgoEditing is set, with no check of the modifiers. The shared edit code is gaining an IsCommandLetter helper: Alt or Meta plus printable text. I will use it in both places. The inplace editor ignores the event, so it goes up to the grid, and the grid returns before ShowEditorChar. The menu shortcut then gets its chance. I prefer testing the modifiers over a list of known shortcuts, because any mnemonic can be bound anywhere.

Focus needs the same treatment. FocusLeft already ignores PopupFocusReason and ActiveWindowFocusReason. A menu-bar activation arrives as MenuBarFocusReason, and the grid runs DoExit even though the user comes back. I will add that reason, which matches the IsPassingFocus change in the edit box.

ShowEditorChar has a separate problem. When the editor exists but the window's focus widget is something else, the editor may still be visible with an old selection. The synthesized key press then lands on that stale selection. I will record whether this call is opening a new edit, meaning there is no editor or the focus is not on it. If it is, I select all after ShowEditor, so the character replaces the cell text. When the editor already has focus, nothing changes and typing continues normally.

I also want DiscardEditor, a way to drop the editor without committing, for example on Escape-like paths or resets. It has to clear editCell_ before hiding, because the editor losing focus would otherwise commit into the cell. It also skips if not set up or already inside HideEdit, gives focus back to the grid if the editor had it, and repaints the current cell. Tests should pin down these cases. Alt+letter in a focused cell leaves the text alone and opens the menu. Alt+letter on the grid opens no editor. Opening a menu keeps the edit alive without an exit. A first typed character replaces the cell's text.